In the spheroidal oscillation mode the globe barely changes shape on most windows. Its swing is a fixed few pixels whatever the window size, so on a large client it is a sliver of the radius. Some random tilts also leave the outline almost round. The flattening and elongation should be plainly visible for every tilt the generator can draw and at any window size.

Two things combine here. In DrawGlobe the spheroidal swing A is 4 times Amplitude[k], a fixed number of pixels. The radius r is CH / 4, so on a tall client those 4 pixels per unit of amplitude are a small fraction of the globe. Second, PreparePictures draws tiltAngle as Random(8) * Pi / 8, which spans 0 to 157.5 degrees. The deformation goes as the cosine of the tilt, so draws near a right angle flatten almost nothing. I want the swing to be a fixed share of the radius. I take the globe of a 535-pixel-wide 4:3 client as the reference, with radius 535 * 3/4 / 4, where 4 px per unit is right. A per-radius factor times r keeps that globe unchanged and scales every other one. For the tilt I change the divisor from 8 to 28, so the largest draw, 7π/28, is 45 degrees and the cosine never falls below about 0.7. The Random(8) draw and its eight steps stay as they are.

The existing tests must follow. The mode A check computes A as 4 × amplitude and should use a swing scaled by r. The tilt comparison in the mode B test becomes R · π / 28. A new test should seed the generator for each of the eight draws on a wide and a 4:3 client. It should check that the k = 2 globe's half-width at the equator is the radius, and that the k = 0 and k = 4 globes differ from it by at least 2 % of r.